The one-program-per-card guard only works within a single user account. When two people are logged into the same test machine, each can start the bench window, the station or the self-test against the same card, and they end up driving it at once. The guard should hold for the whole machine, whichever user runs the program. A second program that gets turned away should say which user holds the card, along with the process and data folder. Tests and scripts still need a way to keep their locks apart from the machine's.

Today `RuntimeFolder` puts the lock in a per-user place. That is `$XDG_RUNTIME_DIR/kzb7310` when the session has one, otherwise `/tmp/kzb7310-UID`. It insists that the folder is owned by this user with no group or other bits. The lock file inside is opened with mode 0600. Because each user gets a private folder, two users compute two different lock paths for the same card library, so `flock` never sees a conflict between them. The cause is the folder choice, not the flock logic, and the flock and `EWOULDBLOCK` handling can stay as they are.

I want one folder every user shares. `/run/lock` is the conventional place, with `/var/lock` and then `/tmp` as fallbacks, taking the first that exists as a directory. `$KZB_LOCK_DIR` overrides all of them, so tests and scripts can keep their own locks. Since the folder is now shared, the file name gets a `kzb7310-` prefix in front of `CardLockName`. I could keep the old owner-and-0700 check and relax it, but that no longer fits a shared folder. The check that matters now is this: if group or others may write to the folder, it must have the sticky bit. Otherwise another user could delete a held lock file, a new program would create a fresh one, lock it, and take the card while the first program still runs. A folder failing that check is reported as NoLock with a reason naming mode 1777.

Opening the file needs more care than a bare `O_CREAT`. The first program to want the lock creates it with `O_EXCL` and mode 0666. It then `fchmod`s it to 0666, because the umask would otherwise strip write access and later users could not record their description. If a file made by another user denies write access, I fall back to `O_RDONLY`. `flock` works on a read-only descriptor, so the lock still holds and only the description write fails, which the code already tolerates. `O_NOFOLLOW` refuses a symlink at the name. `O_NONBLOCK` keeps a FIFO at the name from hanging the open, and an `fstat` check rejects anything that is not a regular file. If the exclusive create fails with `EEXIST`, someone else made the file between my two opens, so I retry once. If it keeps vanishing I give up with a reason.

The description gains a third line, the user name from `getpwuid`, or the numeric uid when there is no entry. The header needs a `holderUser()` accessor reading `Line(2)`, and it should document that any field may be empty. Callers change with it. The self-test and the window's refusal message should add "用户 …" when a name is present, and its comment should now mention the station. The Windows side needs the same machine-wide behaviour, probably through a `Global\` mutex, scoped by `KZB_LOCK_DIR` so tests stay separate.

There are edge cases to watch. A holder that only got a read-only descriptor cannot write its description. How a second program then reads the file, and whether it could see an earlier holder's leftover text, still needs a look in the reading code. With `KZB_LOCK_DIR` the path goes through `stat` and may be a link to a folder, which seems acceptable for a test-chosen folder.

Tests should pin down several things. Two processes with the same `KZB_LOCK_DIR` must get Alone and AlreadyRuns, and the second must see the holder's pid, folder and user name. A world-writable folder without the sticky bit must give NoLock. A lock file created under a restrictive umask must still come out 0666. A FIFO or symlink planted at the lock name must give NoLock without blocking.